When an export file cannot be written, for example because the disk is full or the folder is read-only, the user sees one line that names the file and has the system's English reason added to it. Nothing is logged. The user should instead be told in Thai what happened and what to do. The system's own words should go into the details and the failure log, so an administrator can trace the problem.

Today the export writer puts the system's reason into the `ExportResult.error` string itself, and the caller just shows that string. The database failures in this file already follow a better path. `ShowFailure` classifies the failure into a `FailureKind`, shows Thai guidance, puts the engine text and statement in the details, and appends a line with `AppendFailureLog`. I want exports to get the same treatment. The writer has to change too. It should leave `error` as the plain Thai sentence naming the file and carry the errno and system text in new `systemError` and `systemText` fields. The writer's tests need updating to match.

I'll classify the errno with `ClassifyFileFailure`. Disk-full reuses the existing `FailureText`. Read-only gets its own Thai text, because the database's wording probably doesn't fit a file. Everything else tells the user to retry and then send the log file to the admin. I won't route this through `ShowFailure` taking a `Database&`, because reconnect handling makes no sense for a file. Any `ConnectionLost` (EIO probably classifies as that) or `None` becomes `Other`. I'll put the path in `statement` so it lands in the details and the log. A test should cover ENOSPC, EFBIG, EACCES, EIO and 0. It should check that the text starts with the error and a newline, that the system words stay out of the text but appear in the details, and that the log has six fields with the right kind.